When Game construction fails partway, such as when the music folder is missing, the static service pointers still point at services that have already been deleted. Any later code or test that reads them reaches freed memory. After a failed construction or teardown, every service pointer should be empty.

Today DeleteServices deletes Music, Sounds, Input, ActionNames, Time, Textures, Settings, Random and Root in tear-down order, but it leaves each pointer holding its old address. The test fixture makes up for this by nulling all nine pointers itself in SceneServices' destructor after deleting the game. A failed construction has no such cleanup, so Game::Root and the others dangle. I will set each pointer to nullptr right after its delete inside DeleteServices. That covers every path that tears the services down, instead of relying on each caller to clear them. The fixture's own nulling then becomes redundant, and I will drop it. This assumes the game's destructor goes through DeleteServices, which I should confirm.

The game test currently mixes two cases: a failed construction, and a run that reports the missing KeyMappings.json. I will narrow it to the failed construction and assert that Game::Root is null afterwards. The error-message case probably belongs elsewhere.